Capture lines record where a datagram came from, meaning the source address and port, and the port it arrived on. They do not record which address it was sent to, so a broadcast cannot be told apart from a unicast datagram when a capture is read back. Each capture line should optionally carry the destination IPv4 address. It should survive a write-then-read round trip unchanged, and a malformed destination should be refused with a clear reason, just as other bad fields are.

Today a CaptureRecord carries time, sourceIp, sourcePort, port and bytes. ToJsonLine writes these as a JSON line, and ParseCaptureLine reads them back or returns an error string such as "\"bytes\" is not base64" or "\"size\" is not the length of \"bytes\"". I want to add a destinationIp field. I am keeping it optional and letting an empty string mean "unknown" so that existing capture files still parse. The writer probably omits the "destination" key when the field is empty, but the serializer still needs a look to confirm that. The round trip also has to be exact, because the existing test compares ToJsonLine of the parsed record against the original line byte for byte.

The round-trip test should cover both cases. For the empty-bytes record I set the destination empty, and for the others I set it to 192.168.1.255, a broadcast address. I then check that the parsed destinationIp equals what was written and that the line re-serializes identically. The refusal test should show that a value like "10.0.0.256" is rejected with "\"destination\" is not an IPv4 address text". That matters because an octet over 255 is something a loose parser might accept. In the same pass I am fixing a leak in the PcapWriter constructor: if open() throws, dead_ is never closed, so I close it and rethrow.